Opening a database base should refuse at once anything at its name that is not a regular file of its own. A named pipe should not leave the open waiting for a writer and hold up start-up. A symbolic link should not be followed, even when it points to a whole valid database. A folder should be refused too. In each case the caller should get a path/file access error with a message the user can read, and the database should stay closed.

As far as I can tell, Database::open hands the path straight to the layer that opens the file, probably without first looking at what sits at that name. The test comment states the cost for a pipe: the open waits for a writer and the start stalls. A link would be followed to wherever it points. I want Database::open to check the type of the entry itself, without following a link, and to refuse pipes, links and folders by throwing a VbError numbered vberr::PathFileAccess with a non-empty description. Checking the type and then opening by name leaves a window for a swap, so it probably works better to open without following links and without blocking, then check the open descriptor. That part still needs a look.

The test loops over the three kinds and plants each in turn at a data.mdb in the temp dir, with a SCOPED_TRACE naming the kind. The link points at the fixture's own valid database, so a refusal cannot come from bad content. For each kind the test expects the exact error number, a non-empty description, and isOpen() false. Start-up should then show the user its "ne peut ouvrir la base de données" message.